When a port fails to open, each host has to guess which message box belongs to that failure. It does this by matching the box's text and detail against the last remembered failure. Two open failures in a row, or a later unrelated "Open Error!" box, can pair a box with the wrong reason or none. Each open-failure box should reliably carry its own reason, and no other box should carry one.

Today MainDialog stores the PortOpenFailed event in unshownOpenFailure_ when OnEvent sees it, under transferMu_. MessageBox then checks whether the stored message and detail equal the box's text and detail. If they match, it moves the reason out, and it always resets the stored failure. UnitObserver does the same with its own copy, and ConsoleHost keeps a portOpenFailure_. This pairing is inferred from event order plus string equality, and every host repeats it. Other boxes can share the "Open Error!" wording, such as a file that does not open, so string matching is a weak key.

I'd rather have the engine, which knows which box it is showing, pass the reason directly as an optional OpenFailureReason argument to EngineHost::MessageBox. The engine's caller side probably needs a look to set it only on the open-failure box. That lets me drop unshownOpenFailure_ and the OnEvent branch here, and simplify UnitObserver and ConsoleHost to match. A test should run two ports that fail for different reasons, then a missing file. Each of the first two boxes should carry its own device path and code. The third box, which reads "Open Error!", should carry no reason.